Expanding a Word or OpenDocument template saves a rewritten zip archive, and `ZipArchive` builds that archive through libzip's buffer source laid over the template's bytes. That source can make the new archive share the template's memory and then hand it back as its own. The saved document has to be bytes that belong only to the caller, with the template's memory only ever read. Getting the finished archive out should also stop needing a separate stat, open and read, which has error paths of its own.

Today `ZipArchive::open` wraps the template's bytes with `zip_source_buffer_create` (without freeing them) and calls `zip_source_keep`, so the source outlives `zip_close`. It then opens the archive from that source. `write` closes the archive, which commits into the buffer source. It then stats, opens and reads the source back into the output string, turning any failure into text through `codeText`. The trouble is the buffer source. The archive it writes can share the template's memory and take it over as its own. The template is the working copy that gets saved over, so its memory must never be tied to the result. Reading the result back is also a second copy with its own failure paths.

I want a source I control. I'll define a `MemorySource` state and a callback for `zip_source_function_create`. Reads are served from the template's `string_view` until a commit. Writes always go into a `std::string` the object owns. After `ZIP_SOURCE_COMMIT_WRITE`, `current()` switches to the written string, so stat and read see the new archive. Then `write` just moves `written` out and the whole read-back block, and `codeText`, go away. A file source or a temporary file would add disk traffic and cleanup for no gain. Copying the template into a new buffer source still leaves the archive inside libzip's hands. A function source that answers `ZIP_SOURCE_SUPPORTS_WRITABLE` is the smallest thing that keeps the bytes ours.

Ownership needs care. The state lives in a `unique_ptr<MemorySource>` held by `ZipArchive`, so `ZIP_SOURCE_FREE` does nothing. The libzip source object belongs to the archive only once `zip_open_from_source` succeeds. If opening fails, I free it myself. The destructor discards the archive before the state's `zip_error_t` is finalised. The header has to drop the `zip_source` forward declaration, forward-declare `MemorySource` at global scope and give up the defaulted constructor. So the struct stays outside the anonymous namespace, and the destructor is defined where the type is complete. `errorText` is no longer needed either, since the message comes straight from `zip_error_strerror`.

The bounds are where this can go wrong. A read past the end must return zero, not copy from an offset beyond the view, so the remaining count is clamped before `memcpy`. Seeks for reading and writing go through `zip_source_seek_compute_offset`, which rejects bad offsets and records the error in the state. A write past the current end grows the string first. `BEGIN_WRITE` clears the buffer, reserves roughly the template's size and resets the write position. Rollback clears it again. `STAT` must check that libzip's buffer is large enough before filling it. Commands I don't handle set `ZIP_ER_OPNOTSUPP`, and `ZIP_SOURCE_ERROR` reports through `zip_error_to_data`.

One thing still needs a look. Since `write` no longer reads back through the source, I'm relying on libzip to send every byte through `ZIP_SOURCE_WRITE` before the commit. A failed `zip_close` also has to leave the object consistent for the destructor. It probably does, because `archive_` is only cleared after success.

Tests should expand a docx and an ODT template and check that the saved output opens as a valid archive. They should also check that the template's bytes are unchanged afterwards. An archive with no edits should still write out as readable. Bytes that begin like a zip but are broken should fail `open` with a libzip message and no leak. The `ZipArchive` should then be destroyed cleanly after a failed open and after a successful write.